The scan's memory between ticks lives directly on the shared state struct. That includes what was sent, what failed, what was already said and the shown situation, so every layer can see and write it. It should belong to the queue's code alone. Start-up's folder check must still keep the scan from repeating a message already given.

Today ControllaCartella, when CartellaInaccessibile returns a message, puts that message straight into st.masAvvisati. The comment says this is so the scan does not say it again. The other scan fields also sit on Stato, where any layer can reach them: masInviati, masFalliti, mapIncompleti, mSituazione and the rest. I am moving them into a queue-owned part. It derives from ParteDelloStato, and StatoDellaFamiglia now derives from that too. It hangs off Stato through an opaque pointer that only the queue's code casts and fills on first use.

Once that is done, st.masAvvisati no longer exists. Start-up needs a narrow entry point instead of reaching into the queue's set. A small GiaDetto(st, msg) in the queue's header does this and keeps the meaning intent-named. It is better than exporting Coda() here, which would hand out the whole state. I include the queue header for it.

The key inserted has to be the same string the scan later passes to Avvisa, so the message is still printed only once. A test should pin this down: an inaccessible folder at start-up, then a tick, gives exactly one message.